The racing test for token changes by another process assumes the old slot model, in which slot i is always the i-th row of the token list, so a worker simply opens slot 0 or 1. The module now works differently. A slot names one token until C_Finalize. A new token gets a fresh slot ID only when a client asks for the slot count. A gone token's slot answers CKR_SLOT_ID_INVALID for good. The stress test should exercise and check this under concurrency: workers pick slots from the list actually offered, and the test fails if a slot already seen gone is later offered or opened.

Today each worker in `work` handles an empty session by calling C_GetSlotList with a null list to get the count. It then opens slot `round % 2` if the count exceeds that, or slot 0 otherwise. That depends on slot IDs being the rows of the token list, renumbered whenever tokens come and go. The slot table no longer behaves like that. IDs are never reused within an initialisation, a token created later gets an ID not given before, and a gone slot stays invalid even if a token with the same token ID is made again. After a delete and create, the live slots can be, for example, 1 and 3. Opening 0 and 1 would then exercise CKR_SLOT_ID_INVALID half the time and never touch the new token.

So the worker has to read the real IDs. I keep the count call first, since that is the point where the module makes slots for newly listed tokens. Then I call C_GetSlotList again with a buffer, and pick `ids[round % 2 % n]` so that the first two offered slots are still used alternately. A buffer of 16 is ample for the handful of tokens the other process juggles. Both calls still go through `dog.call` so that the watchdog bounds them. If the list comes back empty, the worker just continues to the next round rather than opening a slot that does not exist.

The new property worth asserting is permanence: once any worker has seen a slot answer CKR_SLOT_ID_INVALID, that ID must never appear in a later list and must never open successfully. Workers share that knowledge through a small mutex-guarded set of gone slot IDs, created in the test body and passed by reference to each worker. Other ways of tracking it look worse. A per-thread set would miss cross-thread violations. Recording gone slots from C_GetTokenInfo would add calls the test does not need.

The ordering has to be careful, because "gone" is only meaningful for observations that finished before the call began. I take a snapshot of the set before the count call and check the listed IDs against that snapshot, not against the live set. Otherwise, another thread recording a slot's death between my list call and my check would produce a false failure, since my list could legitimately have been read while the slot still existed. In the same way, I compute `was_gone` for the chosen slot just before C_OpenSession. Only when that flag was already true does a CKR_OK open count as a failure. A slot added to the set during the open does not. After the open, a CKR_SLOT_ID_INVALID answer adds the slot to the set.

The other tolerances stay as they are. The open may still fail in the ways the existing comment allows, such as a secure element refusing to open a token whose files it is removing. Sessions still answer CKR_SESSION_HANDLE_INVALID once their token is gone. The header comment and the comment on `work` should describe the new guarantee and the new failure strings.

The test should then pin down several things. Every call returns within the watchdog. No list offers a slot that was recorded gone before the list was read. No open succeeds on a slot that was recorded gone before the open. All of this must hold on both the software HSM and the secure element, as the existing parameterisation already covers.